Test fixtures that seed dues calendar rows each write their own raw INSERT into NyukinData, with twelve quoted month columns in fiscal order and a long string of placeholders. Keeping these in step with the calendar schema, and with each other, is error-prone. I want test seeding to go through one shared path that knows the calendar layout.

Right now the fixture in this screenshot test builds a Params list of the member number and branch, appends twelve values, and runs an INSERT into NyukinData. The statement names the columns "4" through "12" and then "1" through "3", and the year is hard-coded as 2006 in the SQL text. Several other fixtures carry the same INSERT with small differences: some pass the year as a parameter, two switch tables through an %1 argument between NyukinData and RenmeiData, and one writes only the first four months. I plan to call a shared helper from dues/month_cells.h, SeedCalendarRow. It takes the database, a Calendar value (Association or Federation), the member number, the year, the branch and a vector of optional ints, so tests never spell table or month-column names.

Here I build the cells with the same m <= k ? -1 : 1 rule, pass 2006 as an argument, and use tdb.db(). Where a fixture uses 9 to mean null, it maps that to std::nullopt. The tests still need to pass with the data left exactly as it was.